Opening a very large JPEG (around 200 MP) makes the user wait for the whole picture to decode before anything appears in the window. A picture larger than the viewport should show its top-left corner quickly and keep decoding the rest afterwards. The benchmarks must also measure this honestly. Whole-picture load time has to stay close to what djpeg needs for the same file. Time to the first painted view has to be a small fraction of that. The 200 MP case should be covered alongside the existing 1, 12 and 48 MP ones.

Today BM_CargaGrafico loads small.jpg with timing paused, then times a single call to cargaImagen on the target file. Afterwards it checks that imagenActual is the path, that ultimoPunto is 49, and that no new message boxes appeared, and it reports megapixels from the decoded picture. That measurement is only correct while cargaImagen returns with the picture fully decoded. Once a large picture starts showing early and finishes in the background, cargaImagen returns with work still pending. The existing benchmark would then report a misleadingly short time and would also read the picture's dimensions mid-decode.

So inside the timed region I call form.imagen.finishDecoding() right after cargaImagen. That keeps BM_CargaGrafico meaning "the whole picture", which is what the report compares against djpeg. Any other caller that loads and then inspects the result needs the same step. The small command-line loader that checks imagenActual and messageBoxes is one such caller, and other callers probably need a look too.

The first view needs its own benchmark, BM_PrimeraVista. I don't want to time just cargaImagen here, because the user cares about pixels on screen. The timed region therefore covers cargaImagen plus a synchronous repaint() of visor.contentWidget(). Timing then pauses, and I record whether form.imagen.decoding() is still true. Draining the rest of the decode happens untimed, so the next iteration starts clean. If decoding had already finished by the time the view was painted, the picture was not shown in parts, and the benchmark fails with SkipWithError. Without that check a regression to full up-front decoding would pass silently. After the loop I still verify the path and that ultimoPunto reached 49, so the points load even on the incremental path.

The edge case is pictures no larger than the viewport, which presumably decode at once. That is why the first-view benchmark only runs on the 200 MP file. The 200 MP captures run with Iterations(1), because one decode of that size is already slow. BM_Djpeg gets a matching 200 MP capture so the report has a baseline. The jpeg_200mp.jpg data file has to exist next to the others. If it is generated like the rest, the generator probably needs updating.

In the report, the whole 200 MP load is compared against djpeg with a 1.05 factor. The first view is held to 0.25 of the djpeg time, and I tighten the 12 and 48 MP load bounds to 1.05 as well. These factors are what the benchmarks must pin down. First view must come in well under a full decode and must actually be partial. Whole load must include the tail of the decode and not just the first slice.